Each main window tab is wired into MainWindow by hand. Rights checks, refresh on entry, saving view state and the close-time question are hard-coded per tab in separate places, so adding or changing a tab means editing several scattered branches. I want each tab to carry these behaviours itself. The main window should then treat all tabs the same way. For the invoicing tab, that means it shows only with the invoicing right and refreshes on entry.

MainWindow::applyRights removes pages one by one from explicit rights checks. The invoicing page goes when hasInvoicingTab() is false. onMTWchanged is an if/else chain that calls refresh() when the invoicing page becomes current. The fix is to give every tab a common ZrnTab base with virtual allowedFor, enter, applyRights, saveState and settle. MainWindow then loops over an m_tabs list and, on a tab change, finds the page's direct ZrnTab child. I prefer this over extending the chain, because the chain is exactly what drifts. For FakturaceTab, I derive from ZrnTab instead of QWidget. allowedFor returns user.hasInvoicingTab(), and enter() calls refresh(), which keeps today's behaviour.

The tab's parent must stay its tab page. Otherwise neither the removal by parentWidget() nor the findChild lookup finds it. The other tabs move the same way. SestavyTab and UdalostiTab fold minimalTabs() into allowedFor, and the events pane's settle moves into UdalostiTab. A test should check that a user without the invoicing right gets no invoicing page, and that entering the page refreshes it.